The window needs an analysis view that shows a formula's masses, composition and isotope pattern, and that can copy all of it as text. What it shows and copies should match what the command line's --analysis prints, down to number formatting. Today that text lives only in the command-line code, so the window cannot produce the same output.

Today the command line's analysis-output header declares four functions. AnalysisText builds the --analysis block: the Hill formula, the mass lines, the tab-separated composition rows and the peaks. AnalysisJson and AnalysisField serve scripts. FixedText formats a number to fixed places with the chosen decimal separator. The text side and the MassPlaces and SharePlaces constants sit in the command-line source, but the new window dialog needs the same mass lines, composition cells, peak cells and the "m/z" or "Mass" heading. Copying that logic into the UI would let the two drift apart. So I move the text side into the core as AnalysisText.h, with the cell helpers exposed, and leave JSON and the field columns in the command line.

This header drops its declarations of AnalysisText and FixedText and includes the core header instead. That way callers that included it, probably the command line's main, still compile without edits. AnalysisField likely still uses FixedText, which now comes from the core. Tests should pin down that AnalysisText's output is byte-identical to before. That covers the comma separator, a charged formula with its "m/z … (z = …)" line and heading, and a formula with no molar mass, where the composition mass and percent cells stay empty.